When a sort under allocation failures refuses its whole-key block, the fuzzer only checks that no lines are lost. For locale orders that is too weak. A run that falls back to the comparator should give exactly the same output and duplicates as a clean run, and the fuzzer should assert that.

Today, in the failAt branch, the fuzz target calls CheckFailedRun on a single SortOnce. That confirms the failed run either reports out-of-memory or keeps every line, but it never compares the order with a clean sort. Whole locale keys are a separate path. When their block is refused, the sort goes through the comparator, and for comparator-defined orders that must give the very texts a failure-free run gives. The unit test's SortWithFailure now checks equality against SortCleanly where the order is the keys' alone, so the fuzzer should pin the same thing down for the whole-key path.

I restrict the extra check to cases where neither CompareAsBinaryText nor TreatNumberAsNumerical is set, since only then does the locale whole-key path apply. For those cases I force whole keys with ForceWholeLocaleKeys(true), run SortOnce twice (once with failAt, once with 0), then reset the flag. The failed run still goes through CheckFailedRun. If failed.ok holds, its output and duplicates must equal the clean run's. A run that stopped with a message is exempt from the equality check.